Printing an IncrementalReducer in Python today gives only the generic default object repr. That default says nothing about the reducer's state, which makes debugging and interactive use harder. I want the repr to show the reducer's watermark and canonical count. When an earlier internal fault has poisoned the reducer, the repr should say that plainly and never raise an error, because a repr must not fail.

The reducer type's slot table has tp_new, tp_dealloc, tp_methods and a docstring, but no repr slot, so Python falls back to its generic object repr. The state a user wants is already exposed through the accessor pattern: reducer_of(self) gives the opt::SharedReducer, and the methods wrap their work in guarded(...). The canonical-count method, for example, calls canonical_count() inside it. So I'll add a repr function that builds a string from watermark() and canonical_count() and register it under Py_tp_repr. The catch is poisoning. If an earlier fault left the reducer poisoned, I expect getting or querying it to throw InternalFault. guarded would probably turn that into a Python exception, and a repr shouldn't raise.

So inside the guarded lambda I catch InternalFault myself and fall back to "<IncrementalReducer poisoned>". Anything else still goes through guarded as before. That needs ir/fault.h for InternalFault and <string> for std::to_string. I build the text as a std::string and hand it to PyUnicode_FromStringAndSize with the explicit size. Tests should pin down two cases. A fresh reducer's repr contains its watermark and canonical count, and the numbers match the accessors. A reducer that has been poisoned by a fault gives the poisoned text without raising, while its ordinary methods still raise.